Two focus problems remain around the game's secondary windows. After the trade confirmation closes, whether by Enter on OK, a click on its text or its close box, Enter at the main window should press "&Forward", as it does after every period. And if the player closes the news window and switches to another program before the game has handled the close, the game should not take the keyboard back. When the player returns, the quantity box should have the focus. Digits that the window system still sends to a closed news window must keep landing in the quantity box.

When a form hides, giveFocusBack picks the window that had the focus before it, or else its owner. It refocuses that window's control and then calls activateAtOnce. That helper pushes a synchronous handleWindowActivated into Qt through QWindowSystemInterface and then calls requestActivate. The aim was that keys queued behind a late "window got focus" notice would find Qt's focus already moved. The cost is that the game claims activation without asking. If the player has gone to another program in the meantime, Qt believes a game window is active, and the activation request probably pulls the keyboard back from the other program.

The second problem is in the focus offer. connectOrderEntry's offer always returns inputUnits. That box only shows at the quantity step. Once an order is entered and the confirmation closes, the control that had the focus ("&Enter Order") has gone and the offer names a hidden box. Probably no control ends up with the focus, and Enter does nothing instead of pressing btnChangePeriod.

My fix has three parts. First, I drop the forced activation. Keys the window system still routes to a hidden window, digits and access keys alike, get passed on to the window that took the focus back. I plan to hook this up wherever the form gets its native window: on show and in stayAbove. Second, the form asks for activation only when the keyboard is actually in the game. I'll add a keyboard probe that tests can replace, so a test can pretend the player is in another program. Third, the offer becomes step-aware. It returns inputUnits while that box is visible and enabled, otherwise btnYes, otherwise btnChangePeriod, and nothing if none qualify. Only one of these is up at a time, so the order is simple. I also want a check after input-driven procedures. If a shown, enabled form has lost its focus control to a hide or disable, it should fall back to the offer. Otherwise Enter and Space go dead there too. I considered keeping the synchronous activation and special-casing the other-program case. I reject that, because the faked activation is the root of the wrong state.

The test helpers change too. queueFocusChange, queueTypedKey and takeInWindowSystemEvents modelled the old theory that notices arrive queued ahead of the keys. They give way to typeIntoWindowNow, which delivers a key to a named QWindow the way the window system routes by its own record. The existing news-window test is renamed and rewritten. It now closes the news from its double-click, waits for the show to settle, and types 2 and 5 into the closed news window's handle. It expects the main window to be focused and inputUnits to read "25".

The new news test sets the probe to say the keyboard is here, lets the news window gain focus, then flips the probe and closes the window by double-click. Focus must not be the main window, but the main window's remembered focus widget must be inputUnits. It then flips the probe back and activates the main window as a click would. Next it checks that a typed digit lands in the box, and it resets the probe at the end.

The trade test loops over three ways to close the confirmation. Because the window is only as high as the label's line, the text click goes to the label at a point inside it. Each pass goes to the quantity step, types 1, presses Enter, and asserts that btnYes has the focus. It then confirms the order and closes the dialog from the answer callback. Finally it checks that the confirmation count has gone up by one and the form is hidden, that btnChangePeriod has the focus, and that one Enter triggers exactly one forward. The test needs the frmTradeConfirmation header and std::function.